The header exposes RefusalMayPass, a detail of how ReplaceWithFile decides whether to retry. It should be internal to the implementation. The header should describe the retry behaviour in ReplaceWithFile's own contract, so callers learn which refusals get retried from the function they actually call.

Right now the header declares RefusalMayPass(DWORD code, DWORD targetAttributes) next to ReplaceWithFile. ReplaceWithFile's comment points to it instead of stating the rule. The rule itself is that only ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION may pass. It also holds only while the target is neither a folder nor a read-only file, or while its attributes come back INVALID_FILE_ATTRIBUTES. A caller has to read two declarations to know what ReplaceWithFile does. The predicate also becomes part of the public surface for no reason. I will move RefusalMayPass into the implementation's anonymous namespace beside IsReadOnly. It moves above kReplaceCalls, with its comment explaining why each case retries or not. In the header, the rule goes into ReplaceWithFile's comment, along with the fact that any other refusal ends the tries at once.

I keep the logic unchanged; only the linkage and placement change. Once the predicate is file-local, any other user of RefusalMayPass will stop compiling. That probably includes a test that calls it directly, so I still need to check for one. Such a test should instead drive ReplaceWithFile through fake ReplaceCalls. It should confirm that access and sharing refusals are retried, while a folder target, a read-only target and other codes fail at once.